Two test files each carry their own copy of a fake instrument that reads 4-byte requests from the pty and writes back live, black-box or model replies. The fault tests have one, with request timing and a polling-gap check. The main-window fixture has another inside its `Answer` helper, which can answer only some addresses. The copies already differ in details, and any protocol change has to be made twice. I want a single shared fake instrument, available to every test fixture, that covers both uses: request timing and gap checks, and answering only chosen addresses.

Right now the fault test file defines a local `Responder` struct plus a `bytesOf` helper that turns a `TFrame` into a byte vector. `Responder::run` loops until a deadline. It reads from the pty with `Read(2, 1)`, cuts the stream into 4-byte frames and records each arrival time in ms from its own `QElapsedTimer`, along with the address. It replies according to the command byte: `BuildLiveReply` for 0xAA, `BuildBlackBoxReply` for 0xEE and `BuildModelReply` for anything else. `worstGapError` returns the largest departure of a gap between requests from a given period. The other fixture's `Answer` repeats the same framing loop with `Read(5, 1)`. It drops requests whose address is not in a given set, and its replies are different: fixed live values with flags 0x01, and a black-box reply for every command other than 0xAA.

Both are the same fake device. They have drifted apart on read timeout, reply payloads and the handling of commands other than 0xAA, so a change in the request format means editing two loops. I am putting one class, `TResponder`, in the shared test support header. It exposes `Run(int ms)`, `WorstGapError(double period)`, a public `at` vector of arrival times and an `answering` member of type `std::optional<std::set<uint8_t>>`. When `answering` is empty, every polled address gets a reply, which is what the fault tests expect. When it is set, only the listed addresses are answered, which is what `Answer` needs. An optional is better than an empty set meaning "all" because an empty set is a real case: it means no instrument answers at all.

I could have left the fault tests' struct where it was and built `Answer` on top of it, but the other fixture derives from the shared setup, not from the fault file, so the class has to live in the shared header. The header now needs `<optional>`, `<set>` and `<QElapsedTimer>`. The body of `Run` will go in the support source. There I still have to settle which read timeout to use and which reply builders serve which command. The tests that use `Answer` check cell text, probably against the live values it sends now, such as 41.5. I need to check that those checks still pass with whatever payload the shared class sends, or the class needs a way to keep them.

In the fixture, `Answer` keeps a `std::unique_ptr<TResponder>` member. It creates it lazily on the first call and sets `answering` before each `Run`. One behaviour changes on purpose: leftover bytes from a partial frame now carry over between calls instead of being discarded. That keeps the framing aligned when a request is split across two calls. It also means the arrival clock and `at` keep growing across calls, which does no harm because `Answer` never reads them.

In the fault file, the watchdog-driven SIGTERM test and the locked-database test only need renaming: `TResponder`, `Run` and `WorstGapError`. The `bytesOf` helper goes away with the struct, probably because its single use moves into the shared code. I still need to confirm nothing else in that file calls it.

No new test is needed. The existing suites pin the behaviour down. The locked-database test must still see polling gaps within 50 ms of 1000/3 ms and a user-interface heartbeat of no more than 20 ms. The fixtures that use `Answer` must still see instruments outside the answering set go silent while the listed ones fill the overview.